The write-decoding code has its own copies of two map helpers. One puts a value at a nested field path. The other collects the leaf paths of a field map. The store also has its own versions of these, so there are two slightly different implementations of the same semantics. Decoding and applying a write should share one definition of how nested paths are set and how leaves are listed, so the two cannot drift apart.

Today the decoder has a local set_nested in its anonymous namespace. It walks the path, replaces any non-map intermediate value with an empty Map, and assigns the value at the last segment. decode_write uses it to build w.fields from an update mask. For a merge set with deletes, decode_write also builds an inline std::function walker that collects leaf paths: an empty child map counts as a leaf, and a non-empty one is descended into. The store carries the same logic as set_path and leaf_paths, alongside delete_path and apply_transform, and they are being moved into a shared write_application unit.

I will include write_application.h here and delete the local copy. The set_nested call becomes set_path. The inline walker becomes a single leaf_paths(w.fields) call that returns the vector, and the result is prepended to w.mask as before. I am not keeping set_nested as a thin wrapper, because the point is to have one definition. The shared leaf_paths should return a vector rather than take the accumulator and output parameters of the store's old signature. I still need to check that the declared signature matches that form.

Edge cases to keep: an empty nested map stays a leaf in the mask, and setting through a scalar still overwrites it with a map. Tests should cover an update mask that nests into an existing scalar. They should also cover merge-with-deletes over data that has empty and non-empty nested maps, checking both that the mask order is leaves then deleted paths and that the mask contents are unchanged from before.